The command-line helper functions in this file, formatOption, billOrPeriod and sheetReadOptions, have signatures wrapped by hand in a style that does not match what the project's formatter produces. The declarations in the header, and other files elsewhere, have the same drift. The wanted outcome is that these definitions read the way the formatter lays them out. Then a formatting pass leaves the file unchanged and later diffs stay free of whitespace noise.

Today formatOption and billOrPeriod put the first parameters on the line with the function name and push the last one onto a continuation line. sheetReadOptions keeps its whole parameter list on one long line. The rest of the project is being brought to a single clang-format style, probably with a column limit. Under that style, parameters that do not fit beside the name move together onto one indented line after the open parenthesis. The same pattern shows up for readOtherBills and fileName in other files, so this looks like a configured rule and not a one-off choice.

This is layout only. Every type, name, the order of the parameters and the default ordered = false in the header must come through unchanged, and the bodies are not touched. The header declarations need the same wrapping so the two stay alike. Rather than hand-edit each spot, I run the formatter over the file and check that only whitespace moves. The build and the existing tests are enough to confirm that nothing in behaviour has shifted.